Uploading a large route list to the Pocket PC needs far more memory than the itinerary itself. The file is already read piece by piece, but the converted itinerary is built up as a single growing text, and each time that text grows it can be copied into a larger block. With big route lists, memory use can run to a multiple of the itinerary's size. Memory should instead track the itinerary's own size. The handheld must still receive exactly the same file, written one line per write as before.

Today ConvertRouteList feeds every line that ReadRouteList delivers into an ItineraryStream. That stream appends to one std::string, which the function returns whole. RouteUpload then passes that string to WriteDeviceText, which cuts it at each line feed and writes one line per call. Reading is already streamed. The weak spot is the single string: as it grows, its buffer is reallocated, and during each reallocation the old and new buffers both exist.

I want the itinerary held as a vector of pieces of roughly one fixed size, PieceSize, set at one mebibyte. The stream keeps writing into a current buffer. After each line, once that buffer reaches PieceSize, I move everything up to and including its last line feed into a new piece and keep the rest. It has to be whole lines because the last way point is not final until its type is known, so the stream may still change the unterminated tail. When there is no line feed, rfind returns npos and npos + 1 wraps to zero, so nothing is cut. After Finish I cut once more. I still need to confirm that Finish always ends the itinerary with a line feed, because anything after the last line feed would not become a piece. The existing empty check keeps working: a list with no way points now produces no pieces. Reserving capacity up front would not help here, because the final size is unknown before conversion. A deque of characters would give up cheap per-line writes.

WriteDeviceText therefore has to accept the pieces and walk each one line by line. Since every piece ends on a line feed, no line spans two pieces, and the writes stay identical. While touching these files, I am also merging the lock helper. UThreadStringList has its own private ListHold with operator* and operator->, and a second ListHold lives under window with a Lines() accessor. I am keeping one ListHold in intake, using the arrow form. Callers here and in FileLists switch from Lines() to the arrow, and the intake code probably should not reach into window anyway.

A test should check several things. The joined pieces must equal the itinerary the old code produced. Every piece must end in a line feed. A list larger than PieceSize must yield more than one piece. A list with no way points must yield no pieces. The device must receive the same sequence of line writes as before.